Island::doesSphereCollideWithObject has its own inline loop over the island's forest spirits to test sphere collisions. That duplicates logic that probably lives in a dedicated forest-spirit collision query. I want one source of truth for that check so the two cannot drift apart, with no change in collision results.

Today doesSphereCollideWithObject walks forestSpirits by index, asserts each entry is non-null, and returns the first spirit whose doesSphereCollide(pos, r) is true. Only after that does it check islandPortals with doesSphereCollideWithSolid. The spirit part probably repeats what doesSphereCollideWithForrestSpirit already does. I still need to confirm that helper exists, takes a Vector3D* and a float, returns an EnemyForestSpirit*, and loops over the same collection in the same order. The order matters, since the caller gets the first spirit that collides. I also need to check that it keeps the null assertion or an equivalent guard.

I'll call that helper inside an if with an initializer-style declaration and return the spirit when it is non-null. The portal loop and everything after it stays as it is. The EnemyForestSpirit* converts to Object* on return, which should be fine if EnemyForestSpirit derives from Object. A test should check three things: a sphere overlapping a spirit returns that spirit, a sphere touching only a portal still returns the portal, and when a spirit and a portal overlap the same sphere, the spirit still wins.